When a camera or object solve is refused, the reported reason can be wrong. If the points leave a variable free and the solve also ends away from a minimum, the user is told it did not converge. In fact the points cannot fix the variables, and more iterations would not help. The reason should name the underlying cause, and the header comments should describe outcomes the same way.

Today solve_camera and solve_object choose the refusal outcome with a nested conditional. Behind gives SOLVE_STAYS_BEHIND. Otherwise, not at a minimum gives SOLVE_NOT_CONVERGED, and only then does an unfixed solve give SOLVE_UNDETERMINED. So a solve that is both undetermined and unconverged reports non-convergence. That misleads, because a free variable is probably the reason the minimum check fails, and the user should be told to add or spread points rather than to expect more moves to help. I'll put the rule in one shared helper, refusal(behind, fixed), and call it from both solvers so they can't drift apart. The rule is: behind first, then not fixed, then not converged. The at_minimum flag stays in each solver's refusal test, but it no longer picks the reason.

The header needs matching wording. The solve_camera comment should say that undetermined applies wherever the solve ended, at a minimum or not. It should also say that not-converged applies only when the points fix every variable. The comment on SOLVE_NOT_CONVERGED gets the same qualification. A test should pin down the case with fixed false and at_minimum false: it must report SOLVE_UNDETERMINED for both camera and object. Behind must still win over both other reasons. A fixed solve ending away from a minimum must still report SOLVE_NOT_CONVERGED.